The embedded TV page loses the user's sign-in every time the program closes, because nothing the service stores survives the run. A page that requests fullscreen does not get a proper fullscreen window with the bars out of the way. Nothing reports whether video or audio is playing, so the screen can blank in the middle of a programme. When the page's web process crashes, the result is just a failed load. What is wanted: sign-ins that persist across runs, real fullscreen video, a reliable "is something playing" state, and crash recovery the main window can act on.

Today the browser wrapper builds its WebKit context with webkit_web_context_new_ephemeral, so cookies and site data stay in memory and vanish at exit. That is why the service forgets the sign-in. The fix is to build the context on a website data manager taken from a WebData member. When that store reports Persistent, I also point the cookie manager at its SQLite cookie file. When it is not persistent, the context still works, and PersistentData lets the window tell the difference. The old comment about needing nothing on disk goes away, because it is no longer true.

The termination handler now just calls Failed with the current URI and status 0. That mixes a crash up with a network failure and gives the window nothing distinct to respond to. I would rather raise a dedicated signal. It should ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that only happens when we asked for it. It should stop the stall timer, drop any playback state that died with the process, and leave fullscreen if it was on. I emit the signal from an idle callback guarded by a weak_ptr to alive_, the same way failures are raised, because the window may show a dialog or navigate in response. The window decides whether to reload or to report a failure.

For fullscreen I connect enter-fullscreen and leave-fullscreen. Both return TRUE and emit a signal, so the window does the fullscreening itself and can hide its menu bar and restore keep-above afterwards. A fullscreen_ flag makes leaving idempotent, so the crash path can call the leave handler safely. The window also needs a way to take the page out of fullscreen before hiding to the tray. The cleanest route is to have the page call document.exitFullscreen through evaluate_javascript, which follows the same path as Escape.

Playback is the subtle part. The view's is-playing-audio property covers only audible output, so muted or silent video would not count, and the window needs this state for idle inhibition. I inject a watcher into every frame at document start. It runs in a script world of its own, so the page can neither see nor break it, and it posts to a message handler registered in that world. Media events do not bubble, so the listeners go on the document in the capture phase. Each frame picks a random id and reports "id 1" or "id 0" only when its state changes, and it sends false on pagehide. On the native side I parse by the last space and reject anything malformed. The set of playing frames is capped at 64 so that a page cannot grow it without end. Playing combines that set with is-playing-audio, which I also follow through notify::is-playing-audio for detached Audio objects. A change is emitted only when the combined value differs from the last one reported. On load commit the old frames are gone, so I clear the set.

The message-handler connection is made on the user content manager rather than on the view, so it cannot go into handlers_. It needs its own id, which the destructor disconnects. The header needs the new signals, members and the unordered_set include. The main window has to wire up reload on crash, the fullscreen UI, and idle inhibition.

Tests should pin down the following. Malformed messages are ignored: no space, an empty id, or a flag longer than one character. A repeated state does not emit twice. A load commit clears playback. A termination BY_API emits nothing. Leaving fullscreen when not in fullscreen does nothing.